The git safety checks that say why a command or worktree may not be touched return their reasons as bare strings. Other parts of the code already report problems as a Failure, including the actions items run. So callers have to convert between the two, and a refusal cannot travel the same way other failures do. The removal guard, the store check and the linked-worktree check should answer with the project's Failure type, carrying the same words as now. The tests should keep checking the exact refusal messages under that form.

Today GitSafety::removalRefusal, Repository::storeRefusal and linkedWorktreeRefusal, and the checkout check beneath them, all give back an optional string. Callers either print it or concatenate it into a larger sentence. The worktree item code wraps these strings again when it builds warnings and reasons. Meanwhile the custom actions already return std::optional<Failure>. The refusal path is the one place where a reason is still passed around as plain text. I want every refusal to be a Failure whose why member holds the sentence it has now, so the messages themselves do not change.

In the test file, the local helper removalRefusal returns "no folder" when there is no start folder. It now has to give Failure{"no folder"} and declare the optional Failure type. That keeps it matching what GitSafety::removalRefusal returns, which it passes straight through. The tables in these tests describe expected outcomes as optional strings: c.refused, n.why, and the composed "Refused to let git remove or rewrite …" and "Refused to run git worktree remove: … is no worktree of … (…)" sentences. Rewriting every table entry as a Failure would bloat the tables and hide the words being checked.

So I would rather add one small helper, failing, that lifts an optional string into an optional Failure, empty when the string is absent. Each EXPECT_EQ then compares like with like. The composed expectations are still built from the string pieces, so they read the same as before. This relies on Failure being comparable with ==, and on optional<Failure> printing well enough for gtest. I should confirm both in the Failure definition, since I am assuming rather than reading them.

The edge cases stay as they were. When c.refused is absent, the expectation is nullopt and the guard must return nothing. When it is present, the message must embed *common and the store's reason verbatim, which is why->why in the new code. For named worktrees, a checkout that is really linked must yield no refusal from either linkedWorktreeRefusal or the guard. A checkout that is not linked must yield exactly the parenthesised reason. The guard must still refuse several git commands run from the start folder when the store is refused: gc --prune=now, worktree prune, lfs prune, among others. The case table in CommandsThatRemoveOrRewritePassTheRemovalGuard only switches to comparing through failing.

Beyond the tests, the production changes are already in place. Repository::walk now reads the alternates refusal through ->why. rewriteRefusal, vanishedItem and reasonsFor now take and unwrap Failure. What the tests should pin down is that moving to Failure changes no message text at all. A mismatch in any of these comparisons would show a lost or altered word in a refusal.